A script line longer than the byte limit is currently read all the way to its line feed before it is rejected. If the input never ends and never sends a line feed, reading hangs forever. An overlong line should be reported without reading it to its end. After that, reading of the script should stop.

Today ScriptReader::ReadLine keeps appending characters while the line is under kMaxScriptLineBytes. Past the limit it only sets tooLong and keeps consuming until '\n' or EOF. Next then reports the error, and a later call simply carries on with the following line. The cause of the hang is in ReadLine: a stream without a line feed, such as an endless pipe, keeps it looping. So ReadLine has to return as soon as the line reaches the limit. It checks for '\n' before that, so a line of exactly the limit still ends normally when its line feed comes right after.

Once ReadLine returns early, the rest of the long line is still in the stream. Resuming on the next call would parse that tail as fresh lines with the wrong line numbers. So I add a stopped_ flag that makes every later Next give no steps. The error message should say the script is read no further. I also update the header comments.

Tests should cover these cases:
- An unending input with no line feed returns the error instead of hanging.
- A line of exactly kMaxScriptLineBytes bytes followed by '\n' parses normally.
- After the overlong error, the next Next yields empty steps and no error.